Whenever the cash book's running balance changes, the whole balance column of the grid has to be rewritten, and that can mean tens of thousands of rows. Writing those numbers one cell at a time sends a change notice for every cell, and resetting the whole grid instead loses its state. A block of numbers down one column should be written with one notice for the block and no reset. Formulas whose results move must still be reported.

Right now the only way to write a number into a cell is setValue. For every cell it writes, it records the row's formula results, stores the number, and calls notifyFormulas. That is fine for one edit. For a whole column of balances it turns into a flood of per-cell notices. The batch path that setRowTexts uses works for texts. For a running figure that follows a single change, I'd rather not reset the whole grid. So I'm adding setColumnValues(col, firstRow, span). It ignores an invalid column, an invalid first row or an empty span, and it clamps to the last row, so values past the end are dropped. Each number is stored as setValue would store it: a non-finite value empties the cell and zero is stored as plain 0.0. dropSums and touchRuns run for every cell.

Before writing a row, I take its formula results, but only when that row can hold a formula: any column has a column formula, or the row's meta shows cell formulas. Rows where nothing comes back are skipped, which keeps the cost down on plain rows. After the writes there is one dataChanged covering the block. Then I call notifyFormulas for each row I captured, and finally notifyFormulas(0, {}) so formulas that read across rows, such as a column SUM, get re-evaluated. Inside a batch the method returns before any notices go out. cellChanged is not sent for the numbers themselves. The test should check that there is no modelReset, that the block range appears in dataChanged, that exactly the moved formula cells are reported (the own-row one and the SUM), that neighbouring cells are untouched and that the row count stays the same.